Alarms can only ring on a weekly pattern today. I want an alarm to be able to ring on a single day only, to skip one upcoming occurrence, and to be a "Ring in..." timer that goes away once answered. I also want all alarms paused until a given day. These live in Data.ini, may be edited by hand, and must travel with their alarm when alarms are renumbered. A date that names no day must be ignored, and it must be reported.

At present the in-memory table holds only Type, Time, Memo, State and Sound per alarm. Any other key in an alarm's section is never read. The record that moves or rewrites a section carries only those five keys too, so a hand-added key would be lost or left behind in a section reused beyond the count. I'll give each alarm a plan. It holds the parsed Date and Skip as day numbers from 1970-01-01, plus a flag for Timer. The table also gets a pauseUntil taken from the settings section. The plan keeps the raw stored text of each key as well. That way moving or rewriting an alarm writes the keys back exactly as they stand, and an unparseable one survives for the user to fix instead of silently disappearing.

Parsing goes through an ISO-date reader. A present but invalid value is treated as absent and gets one line on stderr. Timer only counts when a valid Date exists. Record writes must drop Date, Skip and Timer when they are empty. Tests should cover invalid dates such as 2025-02-30 and 2026-13-01, and a Timer without a Date. They should also check that the keys move down on removal while a section reused beyond the count keeps none of them, that a past Skip is dropped, and that an answered one-off is switched off while an answered timer is deleted. This needs removeAlarm to take the current day.